Errors raised by the procedure and DO-loop commands (PROCEDURE, PROCEND/ENDO, EXECUTE, DO) reach the error reporter with no error number, or with a plain 0. So nothing that reads error numbers can tell a missing procedure name from an unknown EXECUTE target, or too many proc levels from a DO statement missing its = sign. Each of these distinct failures should carry its own stable number while keeping its message text and severity exactly as now. Scripts and the error record can then tell them apart, the same way other command groups already do.

Today this file reports every procedure- and loop-related failure through report_error with the number left at its default, or given as a literal 0 where a severity has to be passed. Affected messages are the "MORE THAN 18 PROC LEVELS" stop in push_level and cmd_execute, the invalid procedure name, the missing ENDO, the two PROCEND/ENDO-without-match cases, the EXECUTE name checks, and the "YOU NEED TO PRELOAD" stop. The DO syntax failures go through do_syntax_error, which takes only a message and so cannot forward a number at all. The messages are distinct, but the number is the same for all of them, so nothing beyond the text itself identifies which error occurred.

The fix is to give each distinct condition its own named number and pass it alongside the existing message. I'll define those constants in a header for the interpreter's errors and include it here and in the sibling loop files, rather than writing literals inline. Other command groups seem to be moving to the same kind of per-area header, and the save/restore code is getting the same treatment. The text, the severity (CONTINUES where it is given now) and the XXIT fatal stops all stay as they are. Only the number argument changes.

do_syntax_error needs a number parameter that it hands to report_error, while still setting OERR when OTALK is off. The DoParse-to-message ternary is currently copied three times: in start_loop_level, in the DO-check branch of cmd_procedure, and in cmd_do in the loop file. Once each branch also needs its own number, copying it grows worse. So I'll fold it into one helper, do_statement_error, that maps MISSING_EQUALS to its message and number and everything else to the generic "SYNTAX ERROR IN DO STATEMENT" number. One edge case is the marker_in_use check in cmd_procedure, which forces parsed to SYNTAX. It will therefore report as the generic syntax error, which matches today's text. I considered pushing the number into DoParse itself, but the enum describes parse results, not reports, so a small mapping function is cleaner.

The two "MORE THAN 18 PROC LEVELS" sites, in push_level and in cmd_execute's file-search path, report the same condition. They should share one number so a consumer sees one error regardless of which path tripped it. Likewise, the loop file's two "UNDEFINED DO LOOP VARIABLE" sites share one number. The "ENDO WITHOUT A MATCHING DO" and "PROCEND WITHOUT A MATCHING PROCEDURE" cases stay separate, since cmd_procend already distinguishes them by matching the typed word under OLONG. The "NESTED DO LOOPS" case in cmd_do reports twice: once for the nesting, then the generic syntax line. Each report keeps its own number.

Beyond this file, the loop file's abandon_collection has to take and forward a number, and every caller of it must be updated to pass one. Those callers still need a look, since any missed one will fail to compile, which is at least loud. The do_syntax_error declaration in its header changes too, and do_statement_error must be declared where all three callers can see it. I should also check whether do_syntax_error has callers elsewhere that now need a number.

A test should run each failing command and assert both the unchanged message text and the specific number recorded by the error reporter. That means a DO without =, a malformed DO, EXECUTE with no name, EXECUTE of an unknown name, a stray PROCEND and ENDO, and an invalid PROCEDURE name. It should also confirm that the numbers are pairwise distinct where the conditions differ. The fatal paths are worth covering too, where the run can be observed ending: nesting past the proc-level limit, and a preload-required EXECUTE from inside a procedure. For these, check the number is logged before the stop.